Talkback has loose ends. The glue that lets a device session talk is kept in a process-wide map, one entry per client, and it is never freed. The audio capture can keep running after the device opener is gone, and other code can swap out the capture pointer behind the opener's back. Talking should belong to the opener: one session at a time, fully ended on a play-mode switch, before devices go and when the opener is destroyed, and tests should be able to substitute it. Also, the UI should learn whether a connect reached the device.

Today, `TalkSessionOf` lazily builds a `P2pTalkSession` for any client and stores it in a static map guarded by a mutex. Nothing ever removes those entries. `DetachTalk` looks the glue up, pulls it off the capture and frees the capture, but the glue stays in the map. The opener's destructor does nothing about talk, so a running capture thread can outlive its owner. And `talk_capture()` hands out a reference to the raw pointer, so any caller can overwrite `talk_capture_` without freeing it.

Only one session ever talks through the single capture, so a map is more than needed. I'll keep one `talk_client_` and a `std::unique_ptr<TalkSession>` on the opener. The glue is made through a protected virtual `MakeTalkSession`, whose default builds a `P2pTalkSession`. A test can then override it with a counting fake instead of reaching into the P2P layer. The header forward-declares the `TalkSession` interface instead of the concrete class, and the free `TalkSessionOf` and its mutex go away. `talk_capture()` becomes a const getter, so only the opener changes the pointer.

A new public `EndTalk` does the teardown in a fixed order. First the target leaves the capture, because the capture calls into the glue. Then the glue is reset, the client cleared, and the capture freed if there is one. It has to tolerate having nothing to end, because the destructor calls it unconditionally. `DetachTalk` reduces to calling `EndTalk` when the session is the talking one. The comment names play-mode switches and device teardown as callers, and I still need to check that those call sites actually reach `EndTalk`. `AttachTalk` and `StopTalk` probably need reworking to use `talk_`/`talk_client_` in place of the old lookup, which I'll verify.

Separately, `DeviceOpenUi` gains `DeviceReachable(device, reachable)` with an empty default, so other UIs compile unchanged. `ConnectDevice` reports reachable on success, on `KIVO_ERR_AUTH` and on `KIVO_ERR_MAX_CONNECTIONS`, since the device answered in those cases. Any other code means it was not reached. The main dialog overrides it. `DeviceErrorText` now keeps the library's text and, when that text is only a generic "Error: " line, appends `ConnectErrorMeaning`. The header comment should say so.

Tests should pin the glue's lifetime. After `EndTalk`, and after the opener is destroyed, the fake's alive count is zero and no more blocks are sent. `DetachTalk` on a non-talking session leaves talk untouched. A failed connect reports unreachable. An auth failure reports reachable.